If the player gives up a game from the in-game Esc dialog while the game-over picture is still waiting, that wait is left half used. In the next game, the game-over picture then appears for less than its full three seconds. Giving up should send the player to the main menu with no game-over left pending. The next lost game should show its picture for the whole wait, as if the earlier game had never been abandoned.

When the last life goes, Game.GameOverPending is set and Game.UpdatePlay counts Game.GameOverTimer down each frame until the game-over step runs. If the player presses Esc during that countdown and chooses yes in ExitMenu, the game is given up and ScreenState becomes ssMainMenu. Probably nothing then clears the pending flag or restores the timer, so the next game starts its countdown from wherever the last one stopped. The cleanest fix is to clear the pending state and reset the timer to the full wait in the path that abandons a game. That covers every way out of the game, not just this screen. Resetting only when a new game starts would be a second choice. I want to check whether the game-over sequence already has a reset helper I can reuse, and name the wait length once instead of repeating 3.0.

The test should use the real flow. Start a level, mark the game as lost, and run UpdatePlay for 100 frames so the wait is well under way. Then switch to ssGameMenu and choose option 1. It should assert the main menu, no pending game-over, and a timer at the full wait. Finally it should lose again and count frames until the wait ends: about 231, with a tolerance of 2 for frame rounding. With default records a score of 0 enters no table, so the game ends cleanly in the menu.